The server tunnel dialog lets through values that the program itself refuses when it starts. It accepts any integer as a port, including 0, negative numbers and numbers above 65535. It also accepts a listen port that clashes with other tunnels or other settings in the configuration. The saved file then fails at the next start, or the port gets cut or bound somewhere unexpected. The dialog should refuse such entries with a clear message and store nothing, so that whatever it saves can actually be served.

Right now ReadFields rejects only a host that contains a colon. It then stores IntegerOf of both port fields without checking them, so "-5" becomes a listen port. The dialog has no idea what else is in the configuration, which means it cannot notice a listen port that another tunnel, or the query port next to it, already uses. The loader, which now gathers problems through its reader, refuses that same file as a whole at the next start. The dialog and the loader should agree on what is valid.

I'll pass the TConfig into ReadFields, and into EditTunnel as well, whose signature changes. Both ports will be read through PortOf with a field name, so the message can say "Server port 70000 is not a port". The listen port will be checked with config.PortProblem, which I think I'd rather share than copy the loader's checks. When editing, I pass the tunnel itself as the exception so it doesn't clash with its own port. When adding, I pass nullptr, because the new tunnel is not in the config yet. I'll also reject a host that UnservableHost flags. Every check on the host and the listen port has to come before the first field is written, so such a refusal leaves the tunnel unchanged. That means reading ListenPort and running its checks before any assignment.

The callers of EditTunnel need updating, probably just the main form. The tests must follow the new signature. The add test can no longer use 7777 as the listen port if the stored tunnel already sits on a clashing port. Tests should pin down that an out-of-range server port and a listen port of 0 raise the expected messages, and that the fields before the one that fails are kept while the rest stay as they were.